The forms that keep stored work (the comparison input form, the involutive form, the improvements cost list and the cost method form) each run "Novo", "Abrir", "Gravar" and the unsaved-changes question on closing in their own way. They handle the file name and the "Gravar" button slightly differently, and each stores and shows the masked date differently. Some write the raw mask text, and some refill it with a plain setText. The same action should behave the same way on every form. A date or a number typed in part should be saved and opened back exactly as it was typed.

Today the comparison form does all of the stored-work flow itself. TbSalvarClick builds a lambda that maps a StoredWork::Place to a control and calls StoredWork::saveAs with fileName_. It then stores the returned name and disables TbSalvar. saveIfWanted and saveBeforeClosing wrap the shared StoredWork helpers. TbNovoClick asks, then calls resetToFresh, which clears fileName_. TbAbrirClick asks, opens, restores, sets fileName_ and disables TbSalvar. The involutive form repeats almost the same code, with its own Novo that clears, resets the file name and sets focus. The improvements list and the cost method form have their own copies as well. The copies differ in small ways. The improvements list saves MaskEdit1->text() as it stands, while the others use typedDate, and every form restores the date with a plain setText into a masked edit. The date's accepted shape is also the same regular expression, repeated in each file.

The real cause is the duplication, not any one bug. So I want one stored-work controller per form that owns the file name and runs Novo, Abrir, Gravar and the closing question. Each form then only describes what it stores: storedWorkKind, storedRecord, restore, its fresh state, and a way to find the control behind a Place. I turn the lambda into a storedControl member so that the controller can point at the offending field when a save or open check fails. For the comparison form it maps table 0 to price or area and table 1 to a factor, both with row+1, as the lambda did. TbSalvarClick, TbNovoClick and TbAbrirClick become one-line forwards to stored_. I could instead keep the per-form methods and push only the date handling into shared code. That would leave the file-name and button handling free to drift again, so I'd rather move the flow itself.

Dates get one pair of shared helpers: StoredWork::dateOf for reading a masked edit and StoredWork::showDate for filling one. The record side uses Field::date() in place of the copied pattern, so every form agrees on what a stored date may look like. In restore, MaskEdit1 has to be caught before the generic QLineEdit branch, or it still gets setText. Numbers move from Field::number to Field::typedNumber. The intent is that what is checked on opening matches what the fields' key filter lets the user type, so a half-typed value that was saved can also be opened. That covers limits, sample limits, the conclusion values, prices, areas and factors.

Some duties leave this file. resetToFresh no longer clears fileName_, because the controller owns the name and must drop it on Novo. The controller must also disable TbSalvar after a save and after an open, which the form did by hand until now. restore stops disabling BtnAvancar and TbAbrir itself. Filling the table goes through what "Avançar" does, which probably already leaves both disabled. I still need to check that this path really does, or opening a work would leave "Abrir" enabled. Callers of saveIfWanted and saveBeforeClosing, probably the close handling, must move to the controller, and the header needs stored_ and storedControl.

There are edge cases in the flow. If the user cancels the question, Novo and Abrir must leave the form untouched. A failed or cancelled save from TbSalvarClick must still return false so that closing is cancelled. The date can be empty or filled in part, for example only the day, and it must keep its blanks when stored and shown again.

Tests should pin down a few round trips. A record with a partial date saves and then reopens with the same mask content. Novo after a save clears the file name, so the next Gravar asks for a name. Opening a file disables "Gravar" and "Abrir" and puts focus on the first price. A bad table cell on opening is reported at the right price, area or factor control. Numbers typed with only what the key filter allows are accepted on reopening.